The benchmark's on-time share for GIF frames leaves out every frame that starts within the first half second. It assumes the viewer is still waiting for the assistant to appear. That excuse hides the real cost: the first picture still has to decode its own frame, and a slow start goes unmeasured. Every frame from the very first should count toward both the overall share and the first-loop share, so that early lateness shows up.

Right now onTimeShare walks the frames in stream order. For each frame it computes start and end from the repeating gifDelays and stops once end passes streamSeconds. Frames that start before warmUpSeconds (0.5) are skipped, though start still advances past them. A frame counts as on time when some Seen has the matching frame index and an arrival at or after start and before end plus refreshSeconds. Because of the skip, the first few frames never reach due or firstLoopDue. Those are exactly the frames that wait on the GIF's structure being read and on the first decode, so the warm-up window hides the slowness the benchmark should expose.

The fix is to drop the start >= warmUpSeconds condition and also the warmUpSeconds constant, since nothing else should use it. Lowering the threshold instead of removing it would still exclude some early frame for no principled reason. After the change, step 0 is due, so the first-loop share now covers the whole first loop, which is probably where the scores move most. I'll add a comment on onTimeShare saying every frame counts, because the first picture decodes its frame too. A test should check that a frame starting at time zero is counted in due and firstLoopDue. It should also check that a first frame arriving late lowers onTime. I still need to look at whether any reported thresholds or expected numbers elsewhere assumed the warm-up skip.